The differential generator's refusal messages name buttons that do not exist on the window. They say "Click upon 'Run'" and "Click upon 'Graph'", but the buttons read "Run Differential Analysis" and "Graph Results", and in review mode the drawing button is "Draw Graphs". When a graph attempt ends with nothing drawn (an empty filter, a cancelled prompt, or an error), the state line still shows the previous result, and after an error an earlier graph can stay on screen with Done and Preview still allowed. Messages should name the buttons exactly as they read. After any failed attempt, the window should clearly show that nothing is drawn.

Today Graph_Click, Done_Click and Preview_Click each hard-code the button name in their refusal text. These literals have drifted from the labels on the window: "Run" for the Run Differential Analysis button, "Graph" in one place and "Graph Results" in another. None of them accounts for review mode, where Graph is hidden and DrawGraphs is shown. A user told to click 'Graph Results' in review mode looks for a button that is not there. I want the text built from the button itself, so it cannot drift again. The helper, clickUpon, takes the button's text() and removes the '&' mnemonic markers, because those are part of the label string but not what the user sees. A second helper, graphButton, picks DrawGraphs when it is not hidden and Graph otherwise, and the Done and Preview refusals use it.

The other issue is what the window shows after a graph attempt that produces nothing. The DiseasesAvailable == 0 branch and the cancelled AskAndDrawDifferential branch only set GraphsMade to 0. The lists and graphs are already emptied earlier in the try block, but Info keeps whatever it said before, probably the "… datapoint input" line from an earlier success. That line then contradicts Done and Preview refusing.

The catch branch is worse. It only shows the message. If ReadStoredCaseOfKind throws, the earlier graphs stay up. If StoreDiffDx throws after drawing, a graph is on screen that was never stored with the case. In both cases GraphsMade keeps its old value, so Done can close over a differential that does not match what is stored. I want one routine, nothingDrawn, that all three failure paths call. It clears the graphs and lists, sets GraphsMade to 0, and writes a state line telling the user to click the current graph button.

To make that routine complete, clearGraphs should clear the four lists as well as the four graphs. Graph_Click currently clears the lists itself just before calling clearGraphs, and that loop becomes redundant once clearGraphs does it. The existing comment on clearGraphs already says each graph goes with its list, so this matches its stated intent. I need to check the other callers of clearGraphs, such as the review or restore paths, to make sure clearing lists there is harmless. It probably is, since a cleared graph with a full list is the inconsistency the comment warns against.

There are some edge cases. The Preview message ends with a period and the others do not, so I keep that punctuation by appending it after clickUpon rather than inside it. graphButton relies on isHidden. Review mode hides Graph and shows DrawGraphs explicitly, so DrawGraphs->isHidden() is a reliable switch even before the window is shown. isVisible would return false for an unshown window and give the wrong answer. The header needs declarations for nothingDrawn, graphButton, and a static clickUpon.

Tests should pin the exact texts: 'Run Differential Analysis' in the Run-first refusals, 'Graph Results' in the Done refusal after AnalysisRun is set, and 'Draw Graphs.' in the Preview refusal once Graph is hidden and DrawGraphs shown. After a cancelled number prompt, and after a filter with no diseases, Info should read "No differential is drawn. Click upon 'Graph Results' to draw one." GraphsMade should be 0 and the graphs empty. Done should then refuse with the right button name and leave the window loaded.